The plugin discovery code makes its Python calls through a private compatibility layer of call wrappers. Other parts of the extension are moving off that layer and onto the plain CPython call API. Discovery should follow, so the layer can eventually go and the call sites read as ordinary C-API code. Nothing visible to Python users should change. Plugin helpers, `os.path.dirname`, `importlib.import_module`, the debug logger, `str.endswith` and each plugin's `load()` must still be called exactly as they are now. Errors must propagate as they do today.

Every outgoing Python call in this file goes through a `compat::` wrapper, and there are three kinds. `import_plugin_package` calls a helper with no arguments. `locate_plugin_package` calls `os.path.dirname`, the builtin discovery loop calls `module_name_of` and `import_module`, and the external loop calls `debug`, all with one argument each. `is_plugin_module` calls `name.endswith(tests)`, and the external loop calls `plugin.load()`, both as method calls. Each result is wrapped in `Ref::from_new`, so a null return is treated as a raised exception and ends the caller with `nullptr`, `false` or `-1`. That error handling does not depend on the wrapper.

The wrappers are a thin layer over the call protocol. The rest of the extension is switching its call sites to the public functions directly: the class builder, name checks, tree lookups and text rendering. Keeping this file on the wrappers would be the last thing holding the layer in place. I map each wrapper to its direct equivalent. A no-argument call becomes `PyObject_CallObject(helper, nullptr)`. A one-argument call becomes `PyObject_CallFunctionObjArgs(callable, arg, nullptr)`. A method call becomes `PyObject_CallMethodObjArgs(obj, name, ..., nullptr)`, passing the interned name objects from `Names`.

I considered `PyObject_CallFunction` with an "O" format and rejected it. That form treats a lone tuple argument as the whole argument list, so if `module_name_of` were ever handed a tuple item, it would be unpacked instead of passed whole. The ObjArgs variants pass each object as one positional argument whatever its type, which matches what the wrappers did. I also keep `PyObject_CallMethodObjArgs` rather than fetching the attribute and then calling it. That way the lookup goes through the object's type exactly as a Python method call would. A str subclass that overrides `endswith` still gets its override called, and a plugin's own `load` is still the one invoked.

The direct variadic calls bring one risk that needs care at each site: every call must end with the `nullptr` sentinel, or it reads past the arguments. I add the sentinel at every site and make sure none is missing. References stay borrowed throughout, because these functions never steal arguments. The existing `Ref` ownership therefore does not change, including `directory.release()` into the list in `locate_plugin_package`. If any call fails, the exception is left set, and the existing early returns still handle it. It is probably worth a later look whether anything else still includes the compat call helpers once these sites are converted.

Tests should pin down behaviour, not the mechanism. Builtin discovery should still import exactly the modules whose names pass `is_plugin_module`, skipping test modules. A str subclass with a custom `endswith` should still be honoured. Each external plugin should log its debug line and then have `load()` called once. An exception raised from `dirname`, `import_module`, `debug` or `load` should come out to the caller unchanged. The package helper returning false should still count as "no package".